Opening the Edit Chart dialog and pressing OK without changing any font still pins the chart's title and axes fonts. After that they stop following the chart's size when it is resized. Pressing OK with no font edit should leave the fonts scaling with the chart exactly as before.

Today Teditchart::CloseWindow, on OK, calls m_chart.SetTitleFont(m_titleFont) and m_chart.SetTextFont(m_axesFont) every time. That writes the dialog's copies back even when the user never opened a font chooser. In a small chart the current fonts have been adjusted: the numbers are raised to the least text size and the title is fitted. So writing them back probably fixes those adjusted heights as though the user had chosen them, and a later larger placement no longer scales them. I'll add two flags, m_titleFontChosen and m_axesFontChosen, set in ChooseFont, and make OK write back only the chosen ones. This is better than comparing the fonts against the chart's current ones, because an unedited font already equals the current one, so a comparison cannot tell "chose the same font" apart from "untouched". The title and axes fonts stay independent of each other.

The test builds a twin Tbigchart that is never edited and places both charts at 150×100, too small for their sizes. It presses OK in Edit Chart via CmPopup3001, then repositions both to 900×600 and expects the title and text font heights to match the twin's.